Injected faults in the platform test layer fail every matching call right away. So a test cannot let a few writes succeed and then fail a later one, which is the pattern behind real disk-full failures partway through saving. Tests need a way to fail only from the n-th matching call on.

Today injectFault stores a site, a status and a path substring. injectedFault returns the status of the first stored fault that matches, through firstMatch, and only then looks at the environment faults. A fault is therefore always on. I want each fault to carry a count of matching calls still to let through. The parameter defaults to zero, so existing callers keep their behaviour. While the count is above zero, a matching call decrements it and the loop moves on to later faults instead of returning. Once it reaches zero, the fault's status is returned. This loop has to mutate the faults, so it can't go through firstMatch, which takes a const vector; I write it inline under the mutex. Environment faults stay on the plain firstMatch path.

The test should pin down several things. Non-matching paths do not use up the count. The count is shared across write kinds: writeWholeFile and appendToFile both go through FileWrite, which probably holds but needs a look. With passing 2, the third matching call fails with the injected status in lastError. Every later matching call keeps failing. clearFaults removes the fault entirely.